The EcoTrace integration sources are not laid out consistently. Some lines run well past the width used in the rest of the project. Switch statements indent their case labels differently from file to file. Include blocks are ordered by hand, and gtest sits in a different place than elsewhere. These mismatches clutter every review with whitespace noise and make it hard to tell real edits from reformatting. The goal is to bring this file and its neighbours (the JSON builder, the resource lookup, the simulator and the tests) into one uniform style, with no change in behaviour, so later diffs show only meaningful changes.

Right now the EcoTrace client has several lines that run past the project's column limit. The ternary in mensagemBearer is one. The CA bundle path concatenation in caBundlePadrao is another. So are the TFMXAutenticacao constructor call in AutenticacaoExceptionEcoTraceMETODO, both "Autenticação falhou" and "O Serviço (%1) falhou" throws, the EnviaRequisicaoREST signature, the Content-Type header append, and the datahora formatting in GravaLogIntegracao. The other lines were wrapped by hand in whatever shape seemed convenient, so the style drifts within one function.

The cause is simply that the file has never been run through the formatter, or that it has drifted since. The sibling files show the same problem in other ways. In the JSON builder and the simulator's frase helper, case labels sit at the same indentation as switch. In the simulator, QPointer is out of alphabetical order among the Qt includes. In the test, gtest is listed after clocale. Fixing one file by hand and leaving the rest would only move the inconsistency somewhere else, so I want to apply the shared formatting rules across the whole group at once.

I'm choosing a mechanical reformat over a selective tidy-up. Hand-wrapping only the longest lines is what got the code into this state. Rewriting the messages or splitting the expressions into temporaries would bring in semantic risk for no gain. The formatter's choices are predictable. A broken binary operator goes after the operand with the `+` trailing. A parameter list fills the first line and continues aligned under the opening parenthesis. Case labels are indented one level inside switch. The literal SQL passed to Consulta in GravaLogIntegracao keeps its concatenated pieces, but it gets re-aligned under QStringLiteral's opening parenthesis instead of hanging on its own line. The same goes for the BuscaRecurso SQL.

The edge cases I need to watch are the ones where whitespace could leak into behaviour. Adjacent string literals must stay byte-for-byte identical. That includes the escalation message for tiEscalaAbate with its trailing "\r", the double space in " Mensagem:  Erro desconhecido" compared with the single space in the REST variant, the two spaces in the "dd/MM/yyyy  HH:mm:ss" format, and the leading spaces inside the SQL fragments. A formatter only moves tokens, so these should survive, but I'll reread them. Reordering includes is the other risk. gtest moving ahead of the Qt headers is safe as long as no header depends on something being included earlier, and QPointer moving after QJsonDocument is likewise harmless.

Beyond this file, the same pass has to cover the JSON builder's adicionaMembro switch, the resource lookup's SQL literal, the simulator's switch, include order and consulta assignment, and the test file's long EXPECT_EQ calls and case tables. Otherwise the next person to touch those files will see the formatter rewrite them as a side effect of an unrelated edit. Other files in the module may need the same treatment, and I still need to check them.

There is no new behaviour to test. What matters is that the existing suite, including the JSON escape test, the date and time cases, and the simulator-backed HTTP tests, still passes unchanged. Those tests compare exact strings, so they would catch any accidental change to a literal. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output, so the drift doesn't return.